A join table whose index column is an OCTET STRING holding dotted text, such as "10.0.0.1", gets the wrong rows. Walked string indexes are turned into a length-and-bytes OID suffix, while filtered ones are used as written, so the same text names different instances. Reports and polled OIDs should both use the index text as the instance suffix. Separately, a configured index filter that is present but empty should mean no rows and no walk, rather than a full walk.

Today `RowIndexOf` returns a `RowIndex` with two fields. For an INTEGER, both are the decimal digits. For an OCTET STRING, `Text` is the bytes and `Instance` is the SMIv2 variable-length form: the length, then one sub-identifier per byte. `Group::Sync` builds each request OID from `Instance`, and `Index::Sync` dedups walked rows by `Instance`. A filtered `Index`, though, stores each filter text as both `Text` and `Instance`. So a device whose index column carries "10.0.0.1" as a string is polled at a byte-encoded suffix that does not match the row, and a filter naming the same row asks for something else. The devices we join against put the instance suffix itself in the index column, so the text is the suffix.

I'll collapse `RowIndex` to a plain `std::string` everywhere: in `IndexSync`, in `Values()`, in `Group::Sync` and in the table's debug log, which no longer needs its copy loop. Keeping the struct with two equal fields would only invite the two uses to drift apart again, and with the byte encoding gone the fmt include in the index source goes too. Dedup now keys on the text.

Text that does not parse as OID sub-identifiers is still caught by the `snmplib::Oid::Parse` check in `Group::Sync`, which reports the index text. For the empty-filter case, `config::Join::IndexFilter` has to become optional so that `NewTable` can tell an absent filter from an empty one. The fixed-rows constructor then just assigns the vector, empty or not. Tests should pin that a walked string index "10.0.0.1" yields requests at column.10.0.0.1, that a filter and a walk of the same text name the same OID, that an empty filter gives zero rows without walking, and that non-numeric text fails with the existing error.